The watermark fuzz harness starts from an empty seed directory, so libFuzzer spends its early time discovering the input layout: the job's choices, the entry asked for, and registry-style values. Until it does, it rarely reaches the paths that matter. The seed maker should also write a watermark corpus. It should hold plain jobs in each graphics mode, and watermark lists damaged the ways a reader must tolerate: over-long texts and faces, out-of-range size, angle and density, bad counts, and values of the wrong registry type. This matters so the harness tests the driver's reading from its first run.

The seed maker already writes corpora for several harnesses: devmodes, escape sequences, PJL headers and page lists, and registry values. Each gets its own directory through Write, and main calls one function per harness. Nothing writes for the watermark harness yet. The helper that prints one page with a given devmode is being moved into the shared fuzz world, probably so the watermark harness can print a job. So a seed set is the missing piece, and I add a WatermarkSeeds function and call it after RegistrySeeds.

The input form has to match what the harness parses, so I write it down in a comment next to two small builders. The first byte holds the graphics mode in the low two bits, 4 for transparent and 8 for first page only. The high four bits hold the number of values. The second byte is the entry asked for. Each value then carries entry, field, registry type, a little-endian 16-bit size, and its bytes. WatermarkInput packs the count from the initializer list's size shifted by four, so it can hold at most fifteen values. That is plenty for seeds. WatermarkValue takes its size from the byte vector, so the size field cannot disagree with the bytes it describes. I need a 32-bit little-endian helper for DWORD values, and I build Le32 from two Le16 calls rather than add another byte-order routine.

I name the constants inside the function instead of writing bare numbers. The types follow the registry codes for a string, binary and a DWORD, since the harness models values as the driver stores them. The field numbers stand for count, string, font, style, size, angle and density. I still need to check the field and type numbers against the harness's decoder. A seed that decodes to something else would only waste the corpus.

The seeds fall into two groups. The plain ones have no values at all: vector on the first entry, raster on the second, and vector with transparent and first-page-only on the third. These give the fuzzer clean paths through each mode. The damaged ones target where a reader can go wrong. One has a 33-character text and another a 32-character face, both meant to fill their fields. One has a size of 0xFFFFFFFF, an angle of 0x7FFFFFFF and a density of 1000. One has a size of zero under raster. One sets the count to 200 and asks for entry 60, beyond the block. One stores a count of 0xFFFF8000, which turns negative if read as signed. The last puts values under the wrong types: a DWORD where a string is expected, a string where a size is expected, and a binary style on entry 52.

I picked these instead of random bytes because each pins one boundary: a field's length, a signed reading, a count beyond storage, or a type mismatch. Mutations near each boundary then come cheaply. Whether 33 characters actually overruns the text field is something I will check against the driver's structure. If the limit differs, I will adjust the string so it sits on the edge.

There is nothing to test beyond running the seed maker and replaying the new directory through the watermark harness. Every seed should parse in full with no trailing bytes. None should abort through Broken, unless it shows a real finding. The written file names should match the names given here.